When a script runs a plug-in action that quietly produces nothing, for example storing an empty text, the script author gets no hint of why. The host should pass on the plug-in's own explanation as a note on that script line, and strict runs should treat it as something the author was told.

Right now PluginHost loads a fixed set of entry points (message, editAction, execAction and others), and Exec reports only whether the plug-in accepted the call. If an action runs but finds nothing, ScriptRunner has nothing to say, because only message boxes and warnings reach the author. I am adding an optional entry point, jxLastActionNote, to PlugInEntryPoints. A plug-in does not have to export it, so a missing symbol must leave the pointer null and must not fail loading. The loading code still needs checking for that. LastActionNote returns the note from the last call, or an empty string when there is no function or no note. The text stays in the plug-in's code page, like its other texts, and is not converted. I ask the plug-in for the text instead of guessing why from empty variables, because only the plug-in knows the reason.

On the runner side, RunLine stores the note after Exec. ReportNote prints it after the message boxes as "FILE:LINE: note: …", escaped onto one line. It then clears the stored note and counts it, and strict mode takes NoteCount into account. Tests should cover a plug-in without the export, an empty note that prints nothing, and a strict exit triggered by a note alone.